Importing a CSV file keeps every field and every record in memory however large it grows. A damaged file, such as one with an unclosed quote or a line full of commas, makes the importer hold a huge field or an endless row until memory runs out. A spreadsheet cell cannot hold that much text, and a sheet cannot have that many columns, so such a file can never become a valid table anyway. The importer should refuse it quickly with the usual damaged-workbook error, and the error should say which row and column went too far.

Right now `CsvSplitter` grows `field_` with a plain `+=` in four places: ordinary characters in `step`, characters inside quotes, and the doubled quote that becomes a literal `"`, including the case where the pair is split across two blocks. Each comma pushes the finished field onto `fields_`. Nothing bounds either one. A stray opening quote turns the rest of the file into one field, and a long run of commas builds an enormous vector. Both are held until the record ends, so a small file can use a huge amount of memory.

I want the limit checked while the data is still coming in, not after a record is finished, because by then the memory is already spent. A cap on the whole file size would be wrong, since a large but valid CSV is fine. The real limit is per cell and per row. So I route every character through one `append` helper. It refuses once `field_` reaches `kMaxFieldBytes`. I set that to 4 × 32767 because the field holds UTF-8 bytes, and 32767 characters can take up to four bytes each. The comma branch refuses when `fields_.size() + 1 >= kMaxFields`, with 16384 as the limit. Counting the field that is still open, that allows exactly 16384 fields and stops on the comma that would start field 16385. When a limit stops the split, `append` or the comma branch records a short reason in `overflow_`, and `feed` returns false.

In the quoted path I keep the logic the same but reorder it. A non-quote next byte ends the quote. Otherwise I skip the second quote and append one. In the pending-quote path I set `quoted_` before appending. That way the splitter's state is consistent even when the append fails. The column number in the message is `fields_.size() + 1`, which is the field being filled.

In `scanCsv`, the refusal from `feed` should probably come back through the block callback as `more` being false, so `finish` is skipped. After that I check `splitter.overflow()` and return `Error{err::kDamagedWorkbook, ...}` with the row and the reason. I use `row + 1` on the assumption that `row` counts the records already delivered. That assumption needs a look, to make sure the row named is the one still in progress. This check comes before `return failure`, so an overflow takes priority over whatever `failure` holds.

The test should write two files and expect `err::kDamagedWorkbook` from both. The first has a 200000-byte unquoted field, which is past the byte cap. The second has a line of 20000 commas, which is past the field cap. Both have valid text around them, so the refusal clearly comes from the limits and not from some other parse error.